ModuleText::Lines builds its result by going through ForEachLine, so every line of a range passes through a type-erased std::function call. Lines is called often, and that indirection is a cost it has no reason to pay. The two methods should keep their current behaviour, including the error raised on a bad range, while Lines gets cheaper.

Right now Lines wraps a lambda in the std::function parameter of ForEachLine. ForEachLine checks the range, raising error 9 when start is below 1, past CountOfLines()+1, or count is negative. It clamps n to total - start + 1 and then walks the regions, calling the visitor once per line. So the hot path that joins lines with CR LF pays for an indirect call on every line. I could copy the region walk into Lines, but then the bounds check and the walk would live in two places and drift apart. A better fit is a private member template, VisitLines, declared in the header and taking the visitor by forwarding reference. Lines calls it with its lambda directly, so that call can inline. ForEachLine keeps its std::function signature, since it overrides a virtual, and just forwards to VisitLines.

The template is defined before both callers in the source file, so it is only instantiated there and its definition can stay out of the header. A test should check that Lines still joins with CR LF and has no separator before the first line. It should also check that a count running past the end is clamped, that count 0 returns empty, and that start == total+1 is accepted while start 0, start total+2 and a negative count raise error 9 from both Lines and ForEachLine.